The C++ sources and tests are formatted by hand and not consistently. Many lines run well past a sensible width: long EXPECT_EQ calls, initializer lists, function signatures and one-line method bodies. Access specifiers sit flush at column 0, and include order differs from file to file. This makes reviews noisy and side-by-side reading awkward, and every contributor's editor reformats things differently. I want the whole code base, tests included, in one consistent, tool-enforced style that a single command reproduces. Behaviour must not change at all.

Right now the TextReader tests, the import-flow tests, the test-support header and the reader implementation are all hand-wrapped. Many lines go far past the width the rest of the code keeps to. Examples are the `decodeStrictly(std::span(...), ...)` comparison in the reparse test, the `suggestedEncodings` return lists, `findByteOrderMark`'s condition and the `readHead` log message. `public:`, `protected:` and `private:` start at column 0 inside classes. The TextReader test includes its own header first, in a separate block above gtest. That is the main-header-first habit, but it is not applied everywhere.

The cause is simple: there is no shared formatter configuration, so each file shows whoever last edited it. I want to fix this mechanically. I'll set up one clang-format-style configuration for the project and run it over the sources, rather than rewrapping by hand. Hand edits would drift again. A tool-driven pass gives everyone the same result and can be checked in CI later. The cost is one large, noisy change across many files. That is better than endless small formatting churn in later reviews.

Some choices follow from what the tool does. Access modifiers get a small negative offset from the member indent, so they land two columns in. Includes are regrouped into blocks and sorted within them. The TextReader test's own header then sorts with "TestSupport.h" and "platform/MainQueue.h" and loses its special first place. I accept that rather than configure a main-include regex only for tests. Short one-statement bodies such as `readerDidFailWithError` and `requestAccess` get expanded onto their own lines once they no longer fit. A brace-less `while` loop body in the long-file test moves to the next line. Its meaning stays the same because it is still a single statement.

The edge case I need to watch is string literals. The UTF-16 byte-order-mark test builds its bytes from two adjacent literals, `"\xFF\xFE"` and the NUL-interleaved text. The formatter may wrap them onto separate lines. That is fine because adjacent literals still concatenate. What must not happen is the two being merged into one literal, since a hex escape keeps consuming any hex digits that follow it. The same applies to `"Name,City\nAda,K\xF6ln\n..."` and the Latin-1 fixtures. These lines were only wrapped, so their contents stay byte for byte the same. I'll check that no literal gets rewritten. Wrapped `EXPECT_*` macros keep their argument grouping. The parenthesised `std::vector<std::string>{...}` argument must stay parenthesised so the comma inside the braces does not split macro arguments.

Beyond the files touched here, every other source and header in the project probably needs the same pass. Otherwise the next edit elsewhere triggers unrelated reformatting. I also still need to look at whether build or editor settings should point at the new configuration. Generated or third-party code should probably be excluded from it.

On testing: this is purely cosmetic, so the existing test suite is the guard. The reader, encoding and import-flow tests should pass unchanged with identical expectations. Their messages, such as "Could not detect string encoding: Not enough data." and the "/// File preview truncated ///" note, are not modified. A useful extra check is that running the formatter again over the tree produces no further changes. That makes the style enforceable rather than a one-off.